When `openers::look` drains inotify events, the caller learns only about opens and writes. It cannot tell that something happened on the watched files at all, for example an event that was neither an open nor a modify. The news should report whether any inotify event arrived, so callers can react to activity generally.

Right now `events(fd)` walks the inotify buffer and folds each event into a `told`. It counts opens, treating an IN_Q_OVERFLOW as one, and sets `written` when IN_MODIFY appears. Any other event type is read and dropped without a trace. So `look` can pass on open counts and write state, but the `line_news` it fills has no way to say "the watch stirred". I'll add an `any` flag to `told`, set for every event the loop parses. That is simpler than adding more mask tests, because the point is any activity, whatever its type.

In `look` I'll OR this flag into a new `news.stirred`, so a flag set earlier in the same news object isn't cleared. `line_news` needs the new field, default false, and whoever consumes it still needs a look. A test should pin down three cases: an event outside IN_OPEN and IN_MODIFY sets `stirred`, an empty read leaves it false, and an overflow sets it too.